The report output (CSV, JSON and table) doesn't say when a bookmark's page only looks dead, for example a parked domain or a page that sends you to a site's home page. The results view already has that verdict, but anyone reading an exported report loses it. Add it to every report format as its own column, left empty for rows where nothing looked dead.

Today a ReportRow has id, name, folder, url, status, code, result, redirected_url, clean and archive_url. kReportColumns lists ten names, and those names serve as both the CSV header and the JSON keys. ForEachField hands each field to the formatters by index. There is nowhere to put the looks-dead word. I'll add a string_view looksDead right after clean. It holds the verdict's word, such as "parked" or "home-page", or empty. The column goes between clean and archive_url so the archive link stays last. That means the array grows to eleven, a new LooksDead index of 9 is added, and ArchiveUrl moves to 10. ForEachField then emits the new field in that position. Because the index constants drive everything, the CSV, JSON and table formatters should pick the column up without their own changes.

Adding a member in the middle of the struct shifts aggregate initialisers, so the test fixtures need an extra value in the new slot. The table's last column is now often empty, which leaves trailing padding, so the table writer should trim each row. Tests should pin the new header, the empty cell versus "home-page" in the CSV, the JSON key set and its value, and that the table header carries LOOKS_DEAD.